The screen-reader check of the analysis verdict sits in a test whose position has no settled answer, so it can only wait, up to eight seconds, for the spoken text to catch up. I want it checked in a position with a known forced win, where the spoken verdict and best move are fixed. Separately, when a game review finishes, the panel's status should say the review is done and how to move through it.

In the Advice test, the analysis verdict changes as thinking deepens. The accessible name is refreshed at most once a second. So the test polls, with an 8000 ms limit, until the accessibleName equals the text before the "   " separator plus ". Best move row …, column …" built from the overlay's first candidate. That is slow and depends on timing. I'll drop that check there and prove the same thing in the Engines test where Master finds "Red wins in 2 moves". After the hint, I turn on Menu_Analysis and wait for verdictLabel to show any text. I then expect exactly "Red wins in 2 moves   Win in 2" and an accessible name of "Red wins in 2 moves. Best move row 10, column N". Here N is hint.Col + 1, since the hint may pick column 8 or 12 (zero-based), and I tie the analysis's best move to the hint's choice. Because I read the accessible name as soon as the text appears, the first announcement must not lag behind the text. That probably holds if the throttle only delays later updates, but I should check it. The test now needs QLabel included.

Also, Advisor::reviewed clears reviewing_, but the panel's status probably still shows the reviewing message. I'll call panel_.showState with "Reviewed: click the graph, or use the arrow keys, to go to a move." The live analysis, when it is on, takes the status over again afterwards. The review test should assert that statusLabel starts with "Reviewed" once the review is non-empty.